End-to-end tests reach their per-test database through a separate helper object that the fixture holds, so every test has to write UsePostgres().Query(...) just to run SQL. The fixture should own its database directly: it creates the database, gives it to the application role, registers it as the test DSN, drops it at the end, and lets tests call Query(...) themselves. The demo test should also write its replacement validation script into the working folder the same way the other tests do, and read more clearly where it checks for the buffer error.

Today E2eTest holds a TestDatabase member. On construction it drops any leftover "e2e_<pid>" database, creates it owned by Pg("USER") and creates that role's schema. On destruction it drops the database, and it exposes Query, which runs SQL under SET ROLE. Tests get at it through UsePostgres(), so the demo, interrupt and run-end tests all chain UsePostgres().Query. The wrapper is used only by this fixture, so it is a layer with no second user.

I will move that lifecycle into E2eTest. A const std::string database_ holds the name. The constructor runs the same DROP IF EXISTS / CREATE OWNER / CREATE SCHEMA sequence before it creates the working folder, and the destructor drops the database WITH (FORCE). Query becomes a const member that calls AdminQuery with SET ROLE against database_. Order still matters. odbcIni is initialised from database_ through PostgresDsn, so database_ has to stay declared ahead of it at the top of the class. The class comment should say what the removed helper's comment used to say: owned by the application role, registered as kTestDsn, dropped at the end. TestDatabase then goes away, and every UsePostgres().Query call becomes Query, including UsePlainScripts. Any other callers probably need the same edit, and I still need to look for them.

In the demo test, the overwrite of validate_PostgreSQL.sql goes through temp().WriteFile with a "work/..." relative path. That only works because workDir() probably sits at temp/work. The interrupt test already writes scripts with std::ofstream(workDir() / ...), so I will do the same here and drop the hidden link to the folder layout. While I am in there, I will pull the long expected error text into a named tooLong string, so the count assertion reads as one line.

Behaviour should not change. The same database name is created and dropped, the same role and schema are used, and the demo still expects long.txt to hold 2500 'f' characters plus a newline and exactly one "too much data" error line. So the existing tests are the check: the demo, interrupt and run-end suites should pass as before, and no e2e_ database should be left behind after a run.